Cancelling an action that is reading a large capture does not reliably stop it. When the data is already waiting, each block of the read comes back at once. Nothing then waits on the link, so a cancel of the link has nothing to end, and the read goes on to the last byte. A stop asked for by the user should end a block-wise read soon, with the same cancelled error that a link cancel gives.

Today ReadDataFlow and ReadBlocksFlow go through ReadInBlocks. With progress, ReadDataFlow reads in kReadBlockBytes pieces, and ReadBlocksFlow always reads in blocks. Each block sets its own time-out from ReadTimeout, and the progress callback hears after each one. The only way to stop it is a cancel of the link, which ends a wait in progress. If a block's bytes are already there, no call ever waits, so that cancel is lost and every remaining block is read. I want the flows to ask, before each block, whether the action has been stopped. So I add an optional ReadStopped callback to both public flows, defaulted to empty so that other callers keep their behaviour. It is passed into ReadInBlocks and checked before each block, including the first.

On a stop, the read should fail the way a link cancel does, so the existing error paths apply unchanged. ReadInBlocks throws the HSC-cancelled code for kRynLinkQlk and the COM-port read cancelled code otherwise. ReadBlocksFlow then still logs the "N of M bytes were read" line. ActionContext::ReadData and ReadBlocks pass StopRequested as the callback. A test should pin down three things. A stop raised after the first progress call ends the read with the right code for each link. Bytes done stay at a block boundary. An empty callback reads everything.